Each on-screen test file creates its own QApplication from static argc/argv and defines its own LSan suppression for the font library leak. Screen test setup should live in one shared place, so new on-screen tests don't copy this boilerplate and the suppressions can't drift apart.

Right now the screenshot test and the map window on-screen test each define `__lsan_default_suppressions` returning "leak:libfontconfig\n". Each also builds a static `QApplication` from static argc/argv, then casts it to void to mark it used. That is the same boilerplate in two places. A third screen test would need a third copy. And if two of these files ever link into one binary, the duplicate extern "C" definition would clash. I'll move application creation and the suppression into a shared screen test support header, so both tests just call `screentest::App()` first.

The argc/argv that `StartScreen` gets in the workbench test, and that the screenshot test sets up, no longer need to be static. Only the `QApplication` needs arguments that outlive it, and the helper owns that now, so plain locals work. `App()` has to be idempotent, creating the application once per process and returning it on later calls. I still need to check that the suppression really ends up defined exactly once, and that both test targets build and run clean under LSan.